The CEBF file code builds its user-facing error reasons as fixed English strings: the 4 GiB size limit and "Permission denied". The editor shows these to users in its chosen language, so the strings need to be translatable like the other editor messages.

Today `tooLargeReason()` returns a plain `QStringLiteral` saying the file would be larger than 4 GiB. `OpenForWrite` also passes a literal "Permission denied" to `FileError`. It does that when the target is not a descriptor and the existing file is not writable. Both reasons reach the user through `FileError::message()`. That function and the other modules are being moved to translated text, so these two strings would stay English. The reasons coming from `m_target.error` are produced elsewhere and are left as they are.

One of these reasons comes from a free function in an anonymous namespace and the other from a `CEBFFile` member function. Making `CEBFFile` a `QObject` just for `tr` would be heavy, so I'll declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(velkari::CEBFFile)`. That gives a stable translation context, and it needs `<QCoreApplication>`. The English source text stays exactly the same, so with no translator loaded the output does not change. A test should check that both reasons keep their current English text.